When the H2 exporter copies the template library into the export target, the target file is written in place. If the copy fails partway, a truncated or half-written library is left under the real name. The export should replace the library whole or leave it untouched.

Today, after EnsureTemplateLibrary succeeds, the exporter calls CopyWholeFile from TemplateLibraryPath(m_folder) straight onto m_library and reports the returned reason through Fail with kFileErrorNumber. Nothing stops a failed or interrupted copy from leaving a broken file at m_library. I want the copy written to a staging file beside the target and only renamed into place once it is complete. The AtomicFile helper in common does that. Its CopyFrom fills the staged copy, Commit publishes it, and both report through a ReplaceFailure whose reason goes into the same message text as before. CopyWholeFile is the wrong tool because it writes the destination directly. FileWriting is also moving from catalogue to common, so this file's include needs updating, as do the other users.

The permission fix-up that adds WriteOwner and ReadOwner still runs after the copy, and that ordering has to hold. I should probably check whether Commit carries over the template's read-only mode. A test should run a copy that fails and confirm that any existing m_library is unchanged and that no stray staging file remains. It should also confirm the message still names m_library and the reason.